The attendance export is only reachable from the command line today. Office staff working in the GUI should be able to start an attendance export from the settings menu ("Nastaveni") as "Export docházky", and be told when it finishes or why the file could not be written.

Right now the settings menu in MainFrame::buildMenus has Kalendář, Nastavení alarm gcu and Nastavení test, and procedureNames lists every window procedure. The export exists only through runExportCommand. To put it in the GUI, I add an ExportDochazky procedure and append it to procedureNames. In buildMenus I add it with addCommand under the Nastaveni menu, after Nastavení test. It is dispatched through programWindows to a start function, probably in a new exportdochazky unit. Its completion and failure need messages, so two message ids with Czech texts join the table. While I am there, the command-line summary should say "1 person" instead of "1 people", and its test expectation must change with it.

The menuTree test compares the full expected tree against the real one, including its size. So the new item has to go into the expected list at the same position, the last entry under Nastaveni. A separate command table used by the window-driving tests also needs the entry, probably closed with Storno. I will check that every procedure name has a program window. Otherwise the menu item would be dead.